Two behaviours of opening a stream through an upstream need to hold, and at least the second may not hold today. First, if a pooled session dies while an open is waiting on it, the open should not fail back to the caller. It should count as one failure of that upstream toward the circuit breaker and be retried on a fresh session. Second, when a tripped breaker's open time has run out, the next open should close it even if the upstream has no fallback configured. Otherwise the breaker can stay marked open after it has expired. Both need regression tests.

`open_stream` takes the client set, the config, a proxy name, an upstream name and a target, and returns either a stream or an error. Each upstream client has a pool of `UpstreamSession`s and a health object. That object records consecutive failures and trips a breaker after three, logging "upstream health: circuit breaker tripped after 3 consecutive failures; retrying in 30 s". The existing tests cover fallback routing and probing back. Two paths are not pinned down: a session that closes under a waiting open, and an expired breaker on an upstream with no fallback.

For the closed-session case, the open has to actually be waiting on the session when it dies. An idle dead session is not enough. I build a mux connection over an in-process transport pair with `make_transport_pair`, which comes from a test support header I need to include. The server side never reads, so a filler stream writing `kMaxStreamWrite`-sized chunks in a loop soon fills the outgoing queue. After a pause I push that session into the pool and schedule `pair.server->close()` 100ms later. Then I call `open_stream`. It should pick the pooled session, block waiting for room, see Closed, count a failure and retry on a new session. I check two things: the result has a value, and its connection is not the dying mux.

To make the failure count observable without relying on counter internals, I pre-record two failures under a quiet stderr capture. The Closed failure is then the third, so the breaker line appears exactly once on the captured stderr. That proves it was counted, and counted once. I also assert the fixture's three counters at 1, 1, 0. What each counter stands for is something I still need to look at in the fixture, so that the expectation matches a single attempt that succeeded after one retry. The test also pins down that the retry goes through even though the breaker trips on that same failure. That is the intended outcome.

For the expired breaker, the breaker check is what closes an expired breaker. If that check runs only when a fallback exists, an upstream without one never gets it closed. I set `breaker_open_time` to 50ms and create a pooled session with `acquire_session` first, so the open connects nothing. That matters because the connect path might otherwise reset health for its own reasons and hide the bug. I trip the breaker with three quiet failures, wait 60ms, and open. Then I require success and check through `try_snapshot` that `consecutive_failures` is zero and `open_until` is empty. If the open path does not already ask the breaker first regardless of fallback, I reorder it so it does. The check has to come before anything else.

The edge cases are mostly about timing. The filler needs long enough to fill the queue, hence 200ms before pooling. The close needs to land after the open has started waiting, hence the later timer. The 60ms wait must exceed the 50ms open time by a margin. The mux options use a 1h value and a 2ms value; what each one controls still needs a look. The upstream target is a real loopback listener, closed at the end of each test.

Nothing outside the tests should need to change unless one of these fails. The likely spot is the order of checks at the top of `open_stream`, and possibly how a Closed error feeds into failure accounting and retry.